When I search for words and open a matching message, the detail pane shows the stored page exactly as it was saved. Nothing points out where the words I searched for appear, so I have to scan the whole page to find them. For web page records, there is also no way to see what changed between this copy and the previous copy of the same link, and that is the main reason to watch a page. I want the searched words highlighted in the visible text only, never inside tags or scripts. I also want web records to offer a "变化" view that marks what was added since the previous copy.

Right now the pane has the stored-content and remote-address buttons. ShowContent renders the record's stored HTML into the data content file and points the browser at it, without regard to the document's m_strSearch. Marking the words has to happen while that page file is being built. It must touch only text nodes: a page like `<p title="开会">…</p><script>var s = '开会';</script>` must keep its attribute and script untouched, or the page breaks. A plain string replace would corrupt both, so the marking needs to skip tag bodies and script content. I expect to split the search text into words with a shared helper (SearchWords). A `<mark>` element styled with a yellow background and inherited colour wraps each hit.

For changes, I add a third header button, "变化", placed next to the other two. It is visible only when a record is selected (id > 0) and its category is the web one. Other categories have no earlier copies to compare. Its click reuses ShowContent with a new kChanges mode. That mode asks the message operations for a change view of the record against its previous copy and writes the result as a page file. A failure shows a notice explaining why it can't compare. Added text is wrapped in `<ins class="added">`. The stored button must switch back to the plain page with no `<ins>` left over.

The test adds two copies of the same link that differ by "上午". It searches "开会 明天" on the second copy and checks that both words are marked in the paragraph while the attribute and script stay as they were. It then checks the button's visibility and label, that the changes view shows exactly the inserted word, that the stored view comes back clean, and that the button hides for a non-web record.